The update notice fetch has no overall time limit. When the server is slow or stalls after connecting, the start-up version check holds up the main window's first appearance. The "update" button keeps the user waiting with no end in sight. Each of these fetches should give up after a bounded time suited to its caller, with start-up tighter than the button. A fetch that gives up must behave like an unavailable page, so start-up goes on normally.

Today FetchNotice builds the notice URL from SiteHost and hands it to FetchPageText with no time bound of its own. The request layer sets only a connect timeout and a low-speed limit, so a server that trickles bytes or answers very slowly can hold the call for a long time. CheckForUpdate calls this before the window first appears. UpdateAction calls it inside RunWhileBusy behind the update button, so either way a person waits.

The request layer is gaining a per-thread RequestDeadline scope that WebRequest reads and turns into a whole-request curl timeout. I would rather not thread a timeout argument through FetchPageText and WebRequest's long parameter list. So FetchNotice takes a deadline and opens the scope itself. That matters because the UpdateAction fetch runs inside the RunWhileBusy lambda, probably on another thread, and a scope opened by the caller would not reach it. The fund list code does the same in FetchFundPage. I want two constants: a tighter one for start-up (10 s), since it blocks the first paint, and a slightly looser one for the button (15 s), since the user asked for it. A timed-out fetch should yield empty text. CheckForUpdate already treats a missing version as no news, and UpdateAction then gets an empty link, as it does when offline. A test should pin down that a stalling loopback server makes the fetch return empty within roughly the deadline, not hang.